The usage example at the top of this file no longer matches how a handler calls evaluate_request, which now also needs the path of the document the request is about. The formatter has also wrapped it mid-statement, so it no longer reads as code. Readers should see a correct, readable call.

The header comment shows a handler building a `work` lambda over an `analysis::Analysis` snapshot and passing it to `evaluate_request(state, std::move(work))`. The formatter has reflowed that comment, so `};` begins the next line, the `co_await` statement follows it, and a dangling `if` ends the line before `(!answer) co_return nullptr`. On top of that, the call is stale. `evaluate_request` now takes the document's `path` between `state` and the work. Probably the reason is that a request overtaken by an edit of its document must not be answered on the old text, which is what the responsiveness tests exercise.

My fix is to rewrite the example one statement per line and pass `path` explicitly. The lambda line runs long, so I need to check that the formatter leaves it alone and does not wrap it again. The surrounding advice still holds and stays as it is: `work` copies what it needs and takes no server locks. A comment needs no test. Still, I should check that the real handlers call `evaluate_request` the same way as the example.